The editor and About window cannot be localised. The main window title and the About title are fixed strings. The credits are a fixed block, and the file error messages are filed under a generic context. A translation should be able to cover all of this text. With no translation installed, the English must read exactly as it does now.

Today frmEditor sets its title with QStringLiteral, so no translation can reach it; I switch it to tr(). The accessible names in the placement table are passed to tr() as a runtime pointer. That only works if the strings are marked for extraction under the same context tr() looks in. So I route them through a helper, probably one that translates in whatever context the table marks them with. I still need to check that marking. Tab widgets keep getting their name on the tab bar. The load and save messages used QObject::tr, which files them under "QObject". They should move to frmEditor::tr, with translator comments explaining %1 and %2.

The About text is a Latin-1 constant. I rebuild it line by line from marked English strings. The version and the docs path stay %1 arguments so translators never touch them. A test should pin that the untranslated text is byte-identical, including CRLF endings, blank lines and the aligned credit column.